If another program holds the notes database lock when Mivo quits and writes the notes while Mivo's final commit waits for it, the user's last edit is at risk. With a large document (tens of megabytes) that edit exists only as pending changes over the stored bytes, and those bytes are exactly what the other program replaces. The edit must survive whole and must not be mixed with what the other program wrote. The other program's value must be kept aside, and the user must be told where. This must hold whether the other program lets go of the lock or takes it again before Mivo is done.

For a large value, Prefs does not hold the user's edit whole. It keeps pending splices that describe the new value as pieces of the stored row plus new bytes, and it writes the row anew from those pieces. At quit the final commit can wait on a lock held by another process. If that process commits in the meantime, the stored row the splices were made over is gone. Probably the commit then either builds the value from the other program's bytes, which gives garbage or a mix, or it has nothing valid to build from and drops the edit. The result is data loss in both cases.

The fix is to stop depending on the stored bytes before the wait starts. Once the writer has had its try at quit, I read every value that still has pending splices while the original bytes are certainly still there, and I hold it whole through holdWhole. After that the final commit carries a complete value, and the existing handling for a whole write that meets a foreign value applies: their value goes aside and the user gets an otherProgramsValueKept notice. I could hold values whole all the time, but for a 40 MB document that costs a lot of memory during normal use. Reading only at quit keeps the cost to one moment. Simply refusing to commit would throw the edit away.

The second case is the hard one. The other program commits and then immediately begins another immediate transaction. Then close with a Deadline cannot finish, so the whole value has to be kept beside the database, at UnsavedAtQuit::pathFor the database path, and keptUnsavedIn should report that path. At the next start that file is written with their value kept aside, and then the file is removed. If there was no room to keep it, or Mivo was stopped first, a quit mark left behind lets the next start tell the user through a lostAtQuit notice. That notice needs its own translated lines in the notices alert. The scratch-file helpers that PrefsWriter uses for splicing probably belong in one shared place so the quit path can use them too.

The test builds 40 notes of 1 MiB each and reopens them. It has the other program take the lock and edits note 12's title. After settle, it closes under a deadline of 4500 while stepped time fires the other program's write and commit on the first pause. One row has the other program let go; the other row has it re-take the lock. I need a fake time source with a pause hook, which probably comes from the shared fakes header.

The test should pin down several things. The other program's write really happens. close succeeds exactly when they let go. When they hold on, keptUnsavedIn is the side path, their value is what is stored after their rollback, and after the reopen and a flush the side file is gone. In both rows the stored notes decode to all 40, note 12 carries the new title, and note 13's body is untouched, so no splice landed on foreign bytes. There is exactly one copy aside and it equals their bytes. An otherProgramsValueKept notice names that copy's key.